A program under test that goes to sleep with nothing able to wake it is only stopped once the idle limit has run out. Examples are a program that calls pause with no signal handler, one that waits on a child that is itself stuck, or one that reads a pipe other than its standard input. This happens even after all its input has been given, and each such case wastes the whole idle wait. It should be stopped at once as a timeout, with a message that says it waits for ever and, where it applies, which prompt was incomplete.

Today the run loop in CaseRun asks `program.waitsForInput()`, and only while input is still being given (`!toTheEnd`). It gives a yes only when every process sleeps and one of them reads the standard input pipe. A run that is paused, waits on a child, or reads some other pipe, with none of them reading stdin, is never caught. The same goes for a run whose input is closed. In all these cases the run falls through to `idleFor(limits.idle)` and so waits the full limit. The kernel can already tell us these states through wchan, so this wait is avoidable.

I am widening the helper. In place of a bool it returns a three-way answer: no, waits for input, or waits for ever. Waiting for ever counts only when every task is asleep in a pipe read, a child wait, or a pause, none reads stdin, and no process handles a signal. A handled signal could wake a paused process, so in that case I must not stop the run early. Timed sleeps, polls and timers stay "No" because they can end by themselves. This is why the test program that waited with `pause()` now loops on `sleep(1)`: it keeps testing the idle path. In CaseRun, "for input" still applies only before the end of the input. "For ever" applies in both phases, and in both it maps to `timedOut` with one shared reason text, plus the pending prompt during a turn.

Tests should cover a paused program with no handler, which must be stopped at once with the new message. They should also cover one with a handler, which must not be stopped early, and the timed-sleep program, which must still reach the idle limit.